Today the image path is checked only by opening it with fopen. That can block on a FIFO, and it accepts directories, devices and files too large for the transfer's 32-bit byte count. The image should be checked before any port is touched and without blocking. Anything that is not a regular file under 4 GiB should be refused with the existing "cannot open image" status and a clear reason.

At present main probes the image by calling fopen with "rb" and closing it right away, reporting strerror(errno) on failure. Opening a FIFO that way can hang. A character device gets opened for real. A file of 4 GiB or more passes, even though its length cannot fit the 32-bit count the transfer uses. I want the platform header to declare one query, CheckImageFile, that stats the path and never opens it. It returns a status (ok, missing, not regular, too large, error), the kind of file when it is not regular, the size, and the system's reason text for the missing and error cases. kMaxImageSize is 0xFFFFFFFF, so "too large" means strictly greater than that. The platform implementations still need to be written; probably stat or lstat on POSIX and file attributes on Windows.

main then turns the result into a message through ImageRefusalReason and keeps status 6 for every refusal. It does not use status 5, because an oversized file was never read. The exit-status help text changes to match. Tests should pin down that a FIFO returns kNotRegular without blocking, that a directory and a device are refused by kind, and that the boundary is right: exactly 0xFFFFFFFF bytes is kOk and one byte more is kTooLarge. A missing path should give kMissing with a reason.